Saving and loading skeleton files can go badly wrong today. If the folder cannot take a new file, saving closes the whole program, even when the skeleton file itself could be written. Saving over a symbolic link replaces the link instead of the file it points at. A name longer than the reader accepts is saved into a file that later loads wrong. On loading, a damaged file or a different file type, such as a PNG, also closes the program, and a huge file is read without any limit. Each of these should instead be refused with a message, leaving the user's data as it was.

Right now `Skeleton::Save` makes a temporary file beside `fileName` with mkstemp, writes the three composed sections, and renames the temporary over the name. If mkstemp fails, it logs, shows an alert and calls `FatalExit(-1)`. It takes permissions from a plain `stat` of the name. When the name is a symbolic link, the rename puts a regular file where the link was, which breaks the link. `Load` reads through `LineReader::ReadFile` with no size bound and no check of file type. On a parse error it also calls `FatalExit`. Nothing on the save side checks line lengths against `LineReader::MaxLineLength`, although the reader cuts longer lines. So a long bone name is written out and then read back as something else.

For the link I resolve a target before making the temporary. If `lstat` says the name is not a link, the target is the name itself. Otherwise I use `realpath`. If the link dangles, `realpath` fails, so I fall back to `readlink` into a 4096-byte buffer and put a relative result beside the link. The temporary is then made beside the target, and the rename goes onto the target, so the link survives. If the target exists and is not a regular file, I refuse.

For an unwritable folder, the obvious fix is to keep the exit and only improve the message. But the user may own the file and simply lack rights on its directory. So when mkstemp fails, the file exists and `access(W_OK)` passes, I rewrite the file in place. To keep that no worse than the temporary path, I first read the old content, bounded through the shared input-file reader at 16 times the skeleton limit. If any write, flush or fsync fails, I rewind, truncate and write the old bytes back. If even that fails, I say so in the message. The section loop becomes one helper shared by both paths, and that helper now also fsyncs. Every failure goes through `refuse` instead of exiting.

The line-length check walks each section split on `kEndLine`, stepping past its two characters. It refuses with the limit and the start of the offending line. I refuse rather than truncate, because silently changing a name is worse than telling the user.

`Load` switches to the shared bounded reader with `kMaxSkeletonFileBytes`. A missing or unreadable file keeps the old "not found" wording. Contents that the PNG header judge calls anything but `NotPng` are refused as "Not a skeleton file". A parse error now alerts and returns 1, so the caller keeps its current skeleton. `LineReader::ReadFile` then has no users and can go, and the sound loader should move to the same reader. The reader itself gets stricter too: a tree line without a name, a file with no tree, or counts running past the end now fail instead of being accepted.

Tests need to pin down several things. Over-long lines should be built from `MaxLineLength`, not a fixed 1000. Cut or enormous-count files should now be refused rather than half-loaded, so those sound-ending cases leave the table. Nameless marker lines should fail. Saving through a link should keep the link and change the file it points at. A read-only folder holding a writable file should save in place. A PNG or a failed parse should return 1 without exiting.